Two motion rules misbehave. First, an aircraft that is already above the altitudes its recent samples are climbing toward should keep its height. It should not climb further just because the samples trend upward. Second, any descent within 10 nm of the park airport currently seems enough to put an aircraft into the approach configuration. A helicopter flying low along a beach near KLAX then shows approach flaps and loses its stand. An approach should begin only when the aircraft sits on a plausible glide slope to the field, at least 2 degrees down to it.

The climb test already covers aircraft below descending or level samples, which hold their height, and aircraft whose samples climb, which follow them up. It does not cover an aircraft already above its climbing samples. In that case following the samples up would overshoot what was actually reported. The climb decision should depend on whether the samples climb above the aircraft's current height, not only on their trend. I add two cases to that table: one near 900 ft with samples climbing from 700 to 800, and one at 1600 ft with samples climbing up to 1500. Both should show the aircraft holding its height and not climbing.

For the approach, the existing test shows the approach flag, flapsIndex 3 and a cleared standNumber tied to being within ten miles of the park airport. The trigger is probably just a descent inside that radius. Nothing checks the geometry, so a rotorcraft a few hundred feet above the beach counts as landing. I gate the start of an approach on the angle from the aircraft down to the field. That angle comes from the height above the field elevation and the horizontal distance, and it must be at least 2 degrees. I am not adding a minimum altitude or a per-category rule. A slope threshold scales with distance: it accepts a helicopter close in and low, and rejects an airliner that is too flat at 6 nm.

Edge cases sit near the threshold. At 3.5 nm and 500 ft above the field the slope is about 1.3 degrees, so no approach. At 1.5 nm the same height gives about 3.1 degrees, so an approach. For a Large aircraft at 6 nm, 1100 ft gives about 1.5 degrees and 1500 ft gives about 2.2 degrees. The distance has to be to the park airport itself. The height has to be measured against its elevation, not against the local ground, because heightAboveGround is set separately in the test.

The new test places each aircraft due north of KLAX at the given distance, descending at -400 with two samples. For each case it resets the motion state and the park airport, so no approach state carries over between cases. It then runs nextPosMain and checks only ac.approaching, with a SCOPED_TRACE naming the category, distance and altitude.